When a frame brings in many drawings that have no cached raster yet, each one is painted on its own as the frame is listed. The wanted outcome is that a frame's new drawing rasters are painted together once the whole frame is listed. Each drawing must still be recognised as opaque or as a full-frame veil, and kept rasters should stay in proportion to the frame's size.

Today collectDrawing asks shapes_.get for the raster on the spot, then works out the veil and opaque box from it. setOpaque records firstShown_ as pieces_.size() - 1, so it assumes the piece being marked is the one just added. With the cache able to defer a new raster, that drawing's piece is placed only after every piece is collected, so I'll key firstShown_ on the piece's own index. When pieces are placed out of order, the highest covering index must win, so I take the max while covered_ is already set. In drawStage the deferred rasters have to be painted and placed after collectPieces and before the erase up to firstShown_. Otherwise a late covering drawing would not trim what lies under it.

I also pass the frame's pixel area, frameBounds_ width times height, to shapes_.sweep, probably as a budget for kept rasters. The sweep's meaning still needs a look. A test should pin that a deferred full-frame opaque drawing still hides earlier pieces and the stage colour. It should also check that two covering drawings placed out of order keep the later one, and that a deferred veil is still detected.